The track editor never says how tracks can go into the list. Nothing tells the user they can type one, paste a whole list or audio files, or drop files or a folder on the list. The editor, the list and the toolbar's edit-tracks button should say so in the same words.

Right now the TrackEditor constructor gives tooltips to the continue and insert buttons. The type-in line and the track list get nothing, so pasting a list or audio files, and dropping files or folders, can only be found by accident. I'll put one shared hint string in the header so three places use the same wording: the placeholder on m_typeInLine, part of m_trackList's tooltip, and a line added to the main window's edit-tracks button tooltip.

A placeholder fits the line better than seeding it with text the way the artist and title edits are seeded. It is drawn only while the line is empty and is never its text, so no layout or print can pick it up. The list tooltip also mentions numbering and Delete, and adds dropping, which applies only there. A test should check the placeholder's exact wording, that Edit1's text stays empty, and that the list's tooltip contains the placeholder.